Several test helpers in this file each restate the whole OS file interface just to forward every call to the real layer. RefusingOsFiles only needs to change Rename and Copy, and DyingOsFiles only needs to count calls, yet each repeats a dozen pass-through methods and keeps its own real layer. Other suites have the same copies. The helpers should say only what they do differently. A call the interface gains later should then be forwarded once, not in every helper. Refusals and kill points must stay exactly as they are now.

Right now RefusingOsFiles derives straight from OsFileApi and holds a RealOsFiles member. Every method forwards to that member, except Rename and Copy, which return `renameError` or `copyError` when those are nonzero. DyingOsFiles does the same forwarding but calls Step() before each call. Write is the exception: it calls Step(true), so with `writesOnly` only writes bump `calls_` and trigger the SIGKILL at `killAt_`. The two helpers don't even agree on the list. DyingOsFiles forwards Truncate and RefusingOsFiles has no Truncate at all. That drift is the reason to centralise the forwarding.

The shared test header now has PassingOsFiles. It forwards every call to a protected `real_` and first asks a protected virtual Before with the engine's function code. FaultyOsFiles and KillingOsFiles elsewhere are moving onto it. I'll put both helpers here on the same base. RefusingOsFiles keeps only its two overrides, and they still reach `real_` directly when the error field is zero. I could have made it refuse through Before by matching the function codes for rename (0x5600) and copy (0). Plain overrides are clearer, though, and don't depend on the code table.

For DyingOsFiles, Before does the counting by calling Step() and returning 0, so no call is ever failed. Write stays overridden with Step(true) and goes to `real_.Write` directly, not through the base's Write. If it went through the base, Before would run as well and a write would count twice. That would shift every kill point in the all-calls mode. Truncate, Copy and the rest now get counted through Before, just as their explicit overrides did. ReadAt and WriteAt keep the interface's default per the header, a Seek and then a Read or Write of this layer. DyingOsFiles never overrode them either, so the counts should match what it gives today. It's worth confirming that the interface's defaults really are virtual dispatches through this layer.

One behaviour does change. RefusingOsFiles gains a Truncate that forwards to the real layer, where before it used whatever OsFileApi's own Truncate did. That is probably the same thing, but I should check the interface's Truncate and whether any test here relied on it. Both helpers also stop holding their own RealOsFiles, since `real_` comes from the base. Nothing outside this file uses them, as far as the anonymous namespace shows.

The tests that use these helpers should run unchanged and give the same results. The main thing to pin down is the crash sweep with DyingOsFiles in both modes. If the sweep still covers the same range of kill points and ends in the same states, the call counting is unchanged. A mismatch there would most likely mean a double-counted write. The rename and copy refusal tests should still report the chosen errors.